Opening a measurement sheet fetches the station and position of each row with a separate seek per point, which is slow on sheets with many rows. List queries can only filter on equality. We want a range filter, so a sheet's points can come back in one read.

The filter builder in the store loops over `query.filter`. It checks each field against `tableDef()` and then always appends `quoted(field) + " = ?"`, joining the clauses with WHERE or AND. So a caller can only ask for exact matches. The sheet loader therefore calls `db.read` on a `CMesspunkt` for every `CMessung`. Each filter entry needs a compare kind: at least, at most, or equal. I map AtLeast to ">= ?" and AtMost to "<= ?", and fall back to "= ?" so existing equality filters build the same SQL. Binding parameters stays unchanged. I'd rather do this than add a separate between-clause, because two bounds on the same field compose naturally with `andWhere`.

`ListQuery` also needs the `Compare` enum and an `andWhere` overload that takes it. The loader can then query `LfdNr` between the first and last row numbers and merge the result against the rows. I'll add a test that inserts points for two work items, including a fractional number, and checks that both inclusive bounds and descending order come out right.